The null-map check, in both its MPI job and its single-process form, mutes standard output for the whole run by hijacking the global output stream. That hides any output written to it meanwhile, including text that should be seen. Standard output should be left alone, while still carrying only process 0's report.

Today runNullJob installs a DiscardBuffer on std::cout when it starts. A small RAII struct restores the old buffer on every way out of the function, and the code also puts it back by hand just before process 0 prints mapWideReport. runNull in the other file does the same around check->run(). The only reason given is that the engine writes to standard output while it sets a computation up. Swapping rdbuf is a blunt, process-wide trick. It silences every writer on every thread, not just that setup chatter. If the function ever leaves early in a way the RAII struct misses, the stream is left muted. I mean to drop the buffer, the Restore guard and the manual restore, and keep only the comment that process 0 alone writes the report.

This is right only if the engine no longer prints to standard output when it sets up. That still needs a look: any setup output left would now land in the report or in other ranks' output. I'll also fix the help text so it says one random stream per map column and threads over map columns. A test should run both paths, single-process and multi-rank, and check two things: stdout holds exactly the report on process 0 and nothing on other ranks, and this still holds after a stop and --resume.